Folder names in ANSI stores that name no code page come out wrong. Shift-JIS names, for example, are decoded in the system's ANSI code page. Bytes that code page has no character for are silently lost. The tree and saved folders should show the right name. When a byte cannot be decoded, its value should stay visible.

Today ValueText decodes 8-bit names with text::FromAnsi up to the first zero byte. That uses the ANSI code page whatever the store is. Bytes with no character in that page, such as the windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are lost. I'll decode through text::DecodeKeepingBytes with text::TextCodePage() instead. An undecodable byte then shows as "%XX", and a cut-off lead byte keeps its value too. Replacing it with U+FFFD would not do, because the name must stay distinguishable.

The engine also needs to learn a code page when the store names none. That means a LearnFolderNameCodePage that reads a bounded number of items and accepts their code page only when they all agree. I'll factor the 0x3FFD/0x3FDE reading into CodePageProps so that store props and item props share it. The store's own code page still wins. The header comment on ValueText must describe the new behaviour.

Tests should pin down several cases: items that agree, items that name the same family through the Internet code page, items that disagree, items that name no code page, no items at all, and a store code page that overrides the items. The tree name and the saved folder name should match in each case.